Compressing data through DeflatePiece is slower than it should be, in two ways. The match search spends a lot of time on short matches that barely shrink the output. Callers that append many pieces one after another to the same output vector also pay for a reallocation and full copy on almost every call, so the total cost grows worse than linearly with the number of pieces. I want faster compression and appending that costs about the same as compressing one large piece. Joined pieces must still inflate exactly to the original data.

Today the search hashes four bytes with a 32-bit multiplicative hash into a table of 2^14 entries. It accepts any candidate within the 32 KiB window whose first four bytes match. After 2^3 positions without a match it starts taking larger steps. Four-byte matches are common, cost a hash probe, a comparison and a MatchLength call each, and usually save only a byte or so over literals. So I am raising MinMatch to 5. I am also widening the table to 2^16 entries so that longer-lived candidates survive collisions, and raising SkipShift to 4 so that hard-to-compress stretches are not skipped quite so eagerly now that fewer positions yield a match. I still need to check that the table is sized from HashBits and not from a hard-coded size.

With five bytes I cannot use a 32-bit load. I am switching to Load64 and shifting left by 64 minus 40 bits, which keeps only the first five bytes of input on a little-endian load. Then I hash with the 64-bit golden-ratio multiplier and take the top HashBits bits. The candidate check applies the same shift to the load at seen - 1, so the equality compares exactly five bytes. Load32 then has no users and goes away. Because every probe now reads eight bytes, the search must stop at end - 7 instead of end - MinMatch + 1. Blocks shorter than eight bytes search nothing, and no match ever starts in the last seven bytes of a block. That costs a few bytes at block ends and keeps every load inside the buffer. MatchLength is still capped at end - pos, so matches still never cross the block's end. The shift trick assumes a little-endian load, which is probably what the rest of this code already assumes for Load64.

The reserve at the top of DeflatePiece asks for exactly the worst case: current size plus input size, plus size / 1024, plus 1024. When pieces are appended one at a time, each call asks for slightly more than the last, so std::vector reallocates and copies everything written so far. I will reserve only when the capacity falls short of that worst case, and then at least double the capacity. That keeps the same worst-case guarantee the bit writer relies on and makes repeated appends amortised linear.

The join test should keep pinning down that pieces compressed separately and concatenated inflate through zlib to the input. That includes stored, coded and mixed blocks, pieces down to zero bytes, and pieces shorter than eight bytes. Its comment claims matches of every length, which the encoder no longer produces below five, so that wording needs to change to short and long matches near and far.